Today the index's pairs(), pairs_upto(), count(), groups() and link() give only which names match. They give no measure of how well two names match, no way to drop weak matches, and no way to keep pairs inside blocks such as a shared country or birth year. Users who want ranked or thresholded results, or clusters that do not chain into giant components, have to redo that work in Python over huge pair sets. They want optional scores returned with the pairs, a minimum score, a per-name block code that both names must share, and a size-capped single-linkage clustering of scored pairs.

Right now each search method on the index unpacks (first, last, progress) through rows_args, takes the interpreter-released path in released_call, and builds a SearchCall from the index, the thread count and the released poll. pairs_upto takes (first, last, limit, progress), and link takes (other, progress, tradeouts). Nothing in the call can ask the engine for scores, a floor, or blocks, so the engine cannot be told to filter, and the pairs always come back as a bare PairArray.

The engine side is already getting what it needs. SearchOptions gains scores, min_score and blocks, and it reads them from a PairFilter carried on the SearchCall. collect_pairs takes a ScoreBlock that it fills next to the PairBlock. link_pairs takes the filter too, and the pair array type now also holds one-dimensional float32 or int32 columns. So this file has to parse the three new trailing arguments into a PairFilter and thread it through to the engine. When scores are asked for, it hands back the scores as a column. I add three arguments to each method: scores, min_score and blocks. filter_args does the checking, and it needs the name count so it can test that the blocks buffer has one int64 code per name. A HeldBuffer keeps that buffer alive for the length of the call.

Because pairs, pairs_upto, count and groups all share the same layout (first, last, maybe limit, progress, then the three filter arguments), I want one SearchArgs struct and one search_args helper. The helper indexes from the expected count, so the progress argument sits at expected minus 4 and the filter arguments take the last three places. That is better than copying the arguments into a small array in each method, as pairs_upto does today. released_call takes the filter by reference and puts it into the SearchCall. tradeout_usage passes an empty PairFilter, so it keeps working as it does now. A pairs_result helper builds the PairArray and wraps it in a (pairs, scores) tuple only when filter.scores is set. pairs_upto then puts that inside its own (pairs, end) tuple.

link needs care. Its blocks cover both lists, with other's names first and then the index's, so the expected length is the size of other plus m.size(). I move the Refs that hold other, progress and tradeouts above the saved-index branch, because I now read the size of other before that branch. A saved index links through lookup, and that path has no scoring or blocking. It should refuse a request for scores, a finite min_score or non-empty blocks with a ValueError, not ignore them without telling the user. It still calls index_lookup with only the first two arguments.

I also expose cluster at module level. It is a thin wrapper that passes the module's pair array type on to cluster_scored in the scores header. Its docstring gives the (labels, unsplittable) result. The method docstrings need rewriting for the new signatures and return shapes. The Python wrappers that call these methods will probably have to pass the new arguments, and that still needs a look.

Tests should pin down the following. With scores off, pairs() still returns a bare PairArray, and with scores on it returns a tuple whose score column has the same length. pairs_upto gives ((pairs, scores), end). min_score removes the right pairs from pairs, from count and from groups alike. A blocks buffer of the wrong length or dtype is rejected. link's blocks are indexed with other's names first. A saved index raises when given any filter. tradeout_usage is unchanged.